The install progress page is misleading. It says "Finishing up..." while requests are still out, the file label follows the furthest entry rather than the one being fetched, and a missing rate reads as zero time left. Users need an honest page: the real current file, an "estimating" message until a rate is known, and a full "Finishing up..." only once every request is back.

Right now progress_page takes its label from furthest_entry. When that index runs past the file list, it falls back to "Finishing up...", which says nothing about whether downloads are actually complete. ins_install_body works out the time left as zero when done >= total or the summed rate is 0. So with no rate yet, the page tells the user "About 0 ... left". I'll ask install_current_entry(next_entry) which entry is active. When it returns a negative value, every request is back, and a dedicated static finishing_page sets the bar to 1.0 and the label and body to "Finishing up...". The time-left maths moves to a shared helper, ins_time_left_s. When that returns a negative value, the body becomes a plural "Estimating the time left..." message. The header comment for ins_install_body needs to say all this.

The k_install_done branch of go() should also call finishing_page, so the last frame doesn't show an empty page. A test should serve a large archive slowly and check several things. The done amount never goes backwards or past the total. Mirror rates stay plausible. A time-left figure shows up while the archive is in flight. Exactly one busy step shows the finishing state with done equal to total.